Property pages lose out-of-range stored choices. If a document holds a grid line type (or month, layout, fill type) outside the listed options, the control quietly shows the first option and saves that back. The stored value should survive a load-and-save unless the user actually picks something.

Today SetLineType clamps: any type outside 0 to 4 becomes index 0. LineType() probably just returns the combo's current index, so an untouched page overwrites an odd stored value with 0. The same pattern repeats across CCalGenProp, CCalDWText, CBckClrDlg and CBImgDlg, each with its own clamp bounds. Sometimes reading back is guarded by checkedId() >= 0 and sometimes it is not.

Rather than patching each clamp, I'm routing all of these through a shared pair of helpers, ShowStoredChoice and ReadChoice, in a new StoredChoice header. That gives every combo and button group the same rule. The combo needs to remember what it was given, so it keeps the raw value in m_nStored. The header has to declare that member and move LineType() out of line. ReadChoice(this, m_nStored) should return the stored value until the user makes a real selection. A test should pin three cases. SetLineType(7) followed by LineType() gives back 7. In-range values come back as they went in. Choosing an entry afterwards returns that entry's index.